The program can now keep its ledger on a PostgreSQL server as well as in the ledger file, but nothing checks two things users depend on. First, when the server session drops (a server restart or a cut network), the program should notice quickly, report it once, fail every later statement the same way, and reconnect to find the committed data. Second, which ledger a start opens: `--server` on the command line first, otherwise the choice saved under "系统 → 数据库连接", otherwise the file. A broken address should refuse the start with a clear reason.

Today the ledger tests run against both engines through the shared fixture. They cover working tables, injection attempts and server address parsing. Nothing exercises a server session that disappears mid-use. Nothing exercises the decision, at start, between the file and a server. Both are new behaviour behind the server work, so I am adding tests for them in this test file and including `core/LedgerChoice.h` for the choice functions.

For the lost connection, I want a realistic loss that does not need the server stopped. A colleague's session opened with `test::openSecondSession` can call `pg_terminate_backend` on our backend pid, which I read with `SELECT pg_backend_pid()`. That is what a restart looks like from our side. The first statement after the kill has to come back as `DbError::Kind::LostConnection`, and `connectionLost()` must then be true. `checkConnection()` and `executeNative` must return the same kind without going back to the server. The handler set through `setConnectionLostHandler` must have been called exactly once. I time the whole sequence with `QElapsedTimer` and require under 5000 ms, so that a long driver timeout or a retry loop shows up as a failure.

After `reconnect()` the test checks that the committed in-use row is still counted. It also checks that the working table made in the old session no longer exists, probably because such tables die with their session. A second kill must call the handler again, bringing it to two. That guards against a one-shot flag that is never reset on reconnect.

SQLite runs the same test but takes an early branch. There, `checkConnection()` reports no error and `canReconnect()` is false. `reconnect()` returns an error, and the handler is never called. A file cannot be lost this way, and the test says so rather than being skipped.

The startup choice is data-driven through `startupServer(store, text, given, &problem)`. The rows are:
- no engine saved, which opens the file;
- "File" with a server remembered, which also opens the file;
- "Server", and "server" in another case, which open that server;
- a mistyped engine, which falls back to the file;
- "Server" with a broken saved address, where the refusal must mention "设置中保存";
- `--server` over a file choice, and over another saved server, where the port defaults to 5432 in the expected address;
- a broken `--server` text, and `--server` with no text, where the refusal must mention "--server".

The `"-"` marker separates "not given" from an empty text. That matters because the command-line parser now records that `--server` was given even when its value is missing, and such a start must be refused rather than made on the file. Outcomes are told apart by a word of the refusal, by "file", or by an address containing '='.

Each row ends by saving with `saveLedgerChoice` and reading back with `readLedgerChoice`. The file choice must keep the server text for next time, and the server choice must read back as server. The data function needs the sample address too, so I keep it as a local there and add a small free function `good()` for the test body. I clear the "Database" section of the settings store first so that rows do not leak into one another.